When a PCT page answer lacks its image part, the job currently reports "bad tiff" through wxLog. A log message from a worker thread opens a message box. The error should appear only in the job's row status, so a retry does not pop up boxes.

Today the PCT job, on a page answer without an image part, logs "bad tiff" through wxLog and then posts a reconnect status. The existing test confirms this: it counts at least two "bad tiff" log messages, and separately at least one "Downloading Tiff Reconnecting in 1s" status for job 1. A message logged from a worker thread opens a box in the GUI. A retried download can therefore interrupt the user several times for something the row already shows.

I want the error folded into the row status instead, so the posted text reads "Error bad tiff Downloading Tiff Reconnecting in 1s". The job code that currently logs it still needs a look, and the log call should become part of the status. The test should then pin down that the log holds no messages at all after flushing. It should also require at least one status containing the combined text, and keep checking that no file is left behind.